At launch the app controller registers the document vocabulary, but nothing makes sure the engine's shared documents exist. These are the preference document and the clipboard document with its key decoder. The engine should be fully set up at startup and torn down on reset. When the clipboard document cannot be made, startup should still finish and the journal should still work, leaving only the clipboard document and its key decoder unset.

Today applicationDidFinishLaunching installs the sun cursor, calls RegisterDocumentVocabulary, installs the engine alert handler, then places and shows the window. ResetAppController pairs this with ResetDocumentVocabulary and ResetFontNames. Vocabulary registration is only one piece of getting the engine ready, and the rest of the setup, the preference and clipboard documents, is probably left to whoever first needs them. I want one engine setup call and one matching reset, and I want the controller to stop knowing the pieces. So DocumentVocabulary.h and FontNames.h go away here in favour of EngineSetUp.h. SetUpEngine is called after the alert handler is in place, so any failure it reports goes through MKAlert. ResetEngineSetUp takes over both the vocabulary reset and the font-name reset. The return value stays true either way, because only the help depends on the engine. I'll leave a comment saying so.

The edge case is the clipboard document failing to build. A test should run a normal start and then a restart with the next global clip document forced to fail. In both runs the window must be exposed and g_prefDoc must be a kPrefDoc with one pane. g_clipboardDoc and g_documentKeyDecoder must be null exactly when the clipboard fails. ResetEngineSetUp must clear all of this, so that a restart is clean.